When I drag a tab upward in the sidebar tab list far enough that dropping it would pin it, the "Pin in Sidebar" hint is drawn before the lifted row, so the row being dragged covers it and it can vanish right where it matters. The hint is also placed differently from the window view: indented from the left, centred horizontally in compact mode, and centred vertically in a row-sized box. The hint should sit on top of the lifted row, start at the leading edge, and have its top-leading corner one row pitch above the first row, matching the window view.

Today `paintDragOverlay` does two jobs in one body. It looks up the drag's section, and if the section has a window, a first row entry and a window drag state, it paints either the pin hint (when `wouldPin`) or the drop indicator line (when there is a `plan`). Only after that does it find the lifted tab's row with `model_.rowOfTab` and paint the lifted band over everything. So the lifted row is painted last and can hide the hint or the indicator. A tab dragged upward toward the pin zone sits right where the hint is drawn, so this happens in exactly the case the hint exists for.

The fix for the order is simple: paint the lifted row first and the overlays after it. To keep that readable, I am moving the lifted-row code into its own private method, `paintLiftedRow(QPainter&, int row)`, declared next to `paintDragOverlay` in the header. It reads `*drag_` itself, as the current code does. `paintDragOverlay` then calls it only when `rowOfTab` returns a row of 0 or more, and then returns early if there is no section or no window drag state. Each part keeps its own guard, and the guard on the section does not stop the lifted row from being painted, just as before.

The geometry of the hint also has to change. It now builds a `QRectF` one `kRowPitch` above the first row, `kRowHeight` tall, and places the content 8 px in from the left, or centred across the width in compact mode. The symbol and text are then centred vertically in that box. I want the list to follow the window view's rule: the top-leading corner of the hint is the first row's top-leading point plus a fixed offset. So I keep the first row as a viewport point rather than just its y value, and add an offset from `SafariWindowView` to it. I am naming that `kPinHintOffset` there. I still need to check whether `SafariWindowView` already has it or whether I add it, so both views share one number and do not each keep their own.

From that origin, the 9 px symbol goes at the origin's x and the text 4 px after it. The content height is the symbol's side, or the larger of that and the font's line height when there is text. The symbol is centred vertically in that height, and the text box is as wide as its advance plus a pixel so it does not clip. Compact mode still drops the text, but it no longer centres the symbol; it sits at the leading edge like the rest. The indicator branch only changes to read `firstRow.y()`. Its indent, width, 2 px height and rounded fill stay the same.

Edge cases: if `rowOfTab` finds no row, the overlays are still painted, as before. If the section has no first row, nothing but the lifted row is drawn. The pin hint's origin can be above the viewport's top when the list is scrolled. That was possible before too, and painting just clips it.

A test should drag the first row up until `wouldPin` is set, grab the image, and look for accent-coloured pixels in the band above the first row. Those pixels must exist, which catches the lifted row hiding the hint. They must start within a few pixels of the left edge, to catch the old 8 px and centred placements. And their top and bottom must fall in the slot one row above the first row, which the test sets at the first row's top minus 29, with 14 px of height.